Each note in the import report is worded inside PageImporter::Import, in the middle of the dialog and message-box code. That makes the wording of a single note hard to check or reuse on its own. It should be possible to get one note's report line, from the note and a text codec, without running an import or opening a dialog. The report the user sees must stay the same.

Right now Import loops over map.notes and builds each line in place. It decodes note.detail with the page's codec and appends an ellipsis when detailCut is set. It then takes NoteText(note.kind) and fills "%1" with the page line number and "%2" with the detail by plain replace. The comment there says this is done by hand rather than with arg(), because not every note has a detail. All of this sits inside a function that also reads the page, picks a map and shows a QMessageBox, so none of it can be exercised alone.

I'll move that body into a static member, NoteLine, which takes the ImportNote and the codec. Import's loop then only collects its results, and the output should not change. Making it static keeps it free of importer state. The header needs a forward declaration of vemo::ImportNote next to the other vemo types. A test should pin down four things: a note kind without "%2"; a detail that is cut gaining the trailing "\u2026"; an empty, uncut detail getting no ellipsis; and "%1" becoming the page line.